The "other user" fault case in this test does not set up what it claims to. The history table made by the run's own user ends up usable by the limited editor role, so the case never exercises a table the editor was not granted. It should.

In the else branch, the "other user" fault first makes the history table with HAuditLog::append on the run's own connection. Only then does it create pm_editor and grant select, insert, update and delete on all tables in schema public. Because "all tables" covers tables that already exist, pm_editor is granted rights on that history table too. The fault the case is meant to provoke, a table owned by another user that the editor cannot touch, is therefore never produced, and the case can pass for the wrong reason.

The fix is to move the append so it runs after the role and grant statements, still before HDbFind::closeDb and the reconnect as pm_editor. A grant on all tables does not reach tables made afterwards, so the table is left ungranted. I also change the comment to say this, so a later reorder does not quietly undo it. The other fault branches stay the same. The test should then show the run, as pm_editor, meeting a history table it has no rights on and handling that as the case expects.